The random-dot stereogram pictures are about to be built on a worker thread rather than while the frame is painted. Several tests here grab the view right after a tap or a tick and compare its pixels: the wrong-answer renewal, the selection frame on a matching pattern, and the answered E with no red or blue copy left. Once drawing moves off the main thread, such a grab can show the previous picture, and these tests will fail or pass by chance. The tests need to check the picture that reflects the latest change, reliably.

Today these tests read pixels through `regionOf`, which grabs the view and crops the pattern's box. That works only while a pattern's picture is recorded during painting. The shared fixture now says the random-dot patterns make new pictures on a worker. Until the worker finishes, a frame painted early still shows the old picture. A plain grab after `tap` and `tick` therefore races the worker. The "before" image, the framed and plain images, and the "no copies left" image could all be stale.

The fixture provides `fusiontest::frameShowingChanges`, which waits for the global thread pool and then grabs. I'll add a small `changedRegionOf` that uses it and crops the same box, and I'll use it wherever a test compares picture content. I could put a wait inside `regionOf` itself, but that would hide the waiting from any other use of `regionOf`. The name would also stop saying what it does. A separate helper keeps the intent clear at each call.

Two other details need care. `boxOf` currently takes a `stereoscopic_view::RecordedPicture`. The pattern classes now expose `shapeTest()` and `picture()` in place of `recordPicture`, so that type is probably no longer the right base to name. `boxOf` only needs size and position, so taking a `pyrix::PositionComponent` is enough. Order also matters in the wrong-answer test. The recording count is probably bumped only when a finished picture is taken up during a paint. So the grab that waits for the worker has to come before the check that `recordingCount()` went up by one, not after it. I'll move the pixel comparison ahead of that comparison. The baseline "before" and "plain" grabs also go through the waiting helper, so that any earlier work has settled before they are taken.

A test should pin down three things once the worker has finished. After a wrong tap, the pattern's box actually looks different. Selecting a pattern draws the black frame at the expected columns. An answered E shows only black dots on magenta. Each of these must hold deterministically, not depending on thread timing. The count of recordings still rising by exactly one shows that a single new picture was taken up.